Several Qt test files have data rows and long calls that don't follow the project's formatter layout. Some `QTest::newRow` chains run past the column limit or wrap in odd places, and some wrap when they would fit on one line. Include order and empty constructor bodies also don't match. The test sources should read as if the formatter had just been run, with no change to what any test checks, so that later edits produce clean, reviewable differences.

In this file two data rows are out of shape. The "toolbar button, 16 x 16" row keeps the name and the first values on the `newRow` line and hangs the rest under it, aligned. A row that has to wrap should instead start every operand chain on its own indented continuation line, the way its neighbours like "halves go to the even neighbour" already do. The "position 5 on the first layout: picture at nothing" row does the reverse. It splits its last `at(20, 10, 20, 10)` onto a third line even though the whole chain fits on one continuation line. Both rows keep exactly the same values and order. Only the whitespace moves, and the comment about 4.5 and 3.5 rounding to 4 stays as it is.

I'm treating this as a formatter pass across the test sources, not hand-tuning single rows. So the same layout rules have to hold in the other test files: over-long `newRow` chains broken either by hanging after the name or by moving the whole chain down; long `BorderDrag::resized` calls wrapped after the assignment or inside `QVERIFY`; includes sorted; trivial bodies collapsed to `{}` or a one-line body. No test logic or expected rectangle changes, so there is no new behaviour to pin down. The check is that every suite still builds and passes, and that running the formatter again leaves these files untouched.